The main window's client area hard-codes its views today. It owns the table of names, titles and descriptions, the icon for each key, and the settings names for each tab pane. It also singles out the site tree by key to hear engine messages first and to anchor the failure hint. As a result, adding or changing a view means editing the container, and the views depend on the container itself. I want the container to be driven entirely by what each view declares, with views reaching the window only through a narrow host interface. The selection order should follow the declared order. Any view that shows a page's errors should be usable as the anchor for the failure hint.

Right now MainView has a static viewTable() with literal short names, titles and descriptions. It also has imageOf(), which maps a key to an IconId, and paneNames(), which maps a key to the six setting names for a view's tab pane. The constructor walks viewTable() and looks for a matching ViewFactory to build each view. Some rows can come out without a view, which is why the bar entry carries a null widget. The "listed" flag is inferred from key != view::kPageStatus. Views live in a map keyed by int, so every broadcast (connection change, batch handled, run ended, save state, forget page) runs in key order, not bar order. The engine message path and raiseRunHint both name view::kSiteTree directly. CSiteTreeDlg takes a MainView& and reaches into context(), frame() and viewSettings().

The root cause is that the container knows each view's particulars. I will move all of that into a registration record per view: key, names, description, image, listed flag, optional pane setting names, show command, the commands it carries, and the moves it answers. MainView then just holds a ViewTable and implements a ViewHost interface that the views receive. I could have kept the factory list and extended it with more per-key lookups, since the existing code suggests that. But that would keep the switches alive and the coupling intact. One table that the container iterates is simpler, and it lets views() return views in table order, so the bar and the broadcasts agree.

Since every registration now builds a view, the constructor can drop the null checks on made. It selects table_.front() rather than kSiteTree, and skips selection entirely when the table is empty. restorePane and storePanes read entry.pane, where selection may be null, as it is for the source pane today. storePanes still has to tolerate a missing view. For engine messages, every view hears each one, in table order, before the container handles status, duplicate removal and end of run. The site tree no longer gets a chance to swallow a message. So I need to confirm that its consumed messages don't now produce an unwanted status text. The "site tree has seen it first" comment in runFinished relies on the site tree being registered first. For the failed hint, I ask each view for hintAnchor(kHintFailed) and take the first visible one. If none offers one, I fall back to the bar's view rect mapped from the bar, which is the same geometry as before.

A few things move into the container because views can no longer reach them. The current element gets its own state: setSelectedElement broadcasts selectedElementChanged, and setCurrentPage resets the element and broadcasts currentPageChanged. Conditions changes from the context fan out to conditionsChanged. customizeList opens settings through the frame. raiseHint wraps the optional raiser, so raiseRunHint no longer bails when no raiser is set, and only the actual call is guarded. requestMove gives a ViewMove to the first registered view that answers it. The connection tooltip also now follows the selected connection instead of staying on index 0. The page job status uses engine::loadedAddress in place of the local pageAddress helper. MessageBoxes moves to widgets, and CTabPane and CrawlController are included directly.

Elsewhere, the header has to declare the ViewHost overrides, the hint constants come from HintTexts, and CSiteTreeDlg takes a ViewHost plus the tree, conditions and saver. Each view module needs to publish its registration, and the frame has to build the table and route commands via shownBy and carriedByAView. Those routes still need a look.

Tests should pin down that bar order and views() order match the table, and that pane settings round-trip for panes with and without a selection name. They should also cover that changing page clears the element, that every view hears each engine message, that the failed hint anchors on a visible offered widget or else falls back to the bar, and that the tooltip updates on connection change.